The Code 128, Data Matrix and QR Code bar codes on our labels are squeezed into the box that the Code 39 code of the same number would use: its width and the bar height. On small labels at 203 dpi a QR code then does not fit at all. Module sizes follow only the drawing's own units, not the printer's real dots, so a queue or PNG at another resolution can get modules that are not whole dots. The sequence number can also run into a code's quiet zone. Codes should get room to scan and land on whole printer dots. Their quiet zone should stay clear, and the error messages should speak in the printer's dots.

Today `Draw` builds a `BarCodeSymbol` for any symbology other than Code 39 and hands it to `PlaceBarCode`. That function places it with its right end at `Geo::RightX` and its bottom on `Geo::BarCodeY`. The room it allows is `Code39Width` of the text and the bar code font's height. For a 2D code that height is the whole limit, which is why a 21-module QR code fails on small 203-dpi types. `BarCodeProblem` repeats the placement. It reports modules times `MinimumModuleUnits` against that Code 39 width or height, then checks the quiet zone against the label cell separately. The sequence number is always drawn ending at `RightX`, with no regard for a code placed there.

The sizing has to move into a real placement routine that knows the whole layout. I'm calling it `PlaceLabelSymbol`. It needs the layout, symbology, data, origin, and the printer's dots per inch. It also needs to know whether a sequence number sits below, so its quiet zone can keep clear of it. The label therefore needs its printer resolution, set through `SetDotsPerInch` by queues and PNG export. A value of 0 keeps the current behaviour of the drawing's own grid. The Code 39 path gets the same value, so `DrawCode39` and `Code39Width` take the dots too.

Several callers need the placement: `Draw`, `BarCodeProblem`, the text-fit measurement, and the new `SeqNumberRightUnits`. I'd rather not recompute it four times, so `PlacedBarCode` caches a `LabelSymbol` keyed on everything it depends on. That is the data, origin, pixels per inch, dots per inch, layout type, symbology, and whether a number is below. When no code is drawn (Code 39, no place, or empty text), the key carries empty data and Code 39, so the result is an empty symbol. That keeps the key stable for labels without a code. I considered keeping `PlaceBarCode` and just widening its box. But the quiet zone and the number below are decisions about the whole label, not a single rectangle.

`SeqNumberRightUnits` returns `RightX` unless the code stands at the label's right end. In that case it returns the smaller of `RightX` and the left edge of the quiet zone relative to the origin. `Draw` then ends the number there. The text-fit code uses the same value and keeps descenders out of a 2D code's quiet zone.

`BarCodeProblem` now reads its numbers from the placement: `leastModuleDots`, `neededDots`, and `roomDots`. Its "where" text shows `GridDotsPerInch` of the drawing and printer, not the raw pixels per inch. The linear message keeps its old wording, counting columns and giving the place's width. The 2D message speaks of rows by columns of at least 0.25 mm with their quiet zone, against the room the label has. The separate outside-the-label check goes away, because the placement keeps the quiet zone inside the label; I should confirm that in the placement code. The header gains the cache members, probably mutable, plus the new accessors.

Tests should pin the grid and least module for each pair of drawing units and printer dots: 300/0 gives grid 1 and least 3, 609/203 gives grid 3 and least 6, and 1200/600 gives grid 2 and least 12. They should check that every fill lands on the grid and that the quiet zone lies inside the label. They should also check that the sequence number's text ends before the quiet zone of a right-end code.